When the overlay view has nothing to draw, mouse positions in the image view come out mirrored vertically, so cursor readouts and clicks land on the wrong pixel. The view should always map screen positions to image coordinates correctly, even when drawing stops early.

In ImgDispA::drawImage the screen-to-image mapping, coord.setScreenArea and coord.setRealCoord from viewWindow, is only set at the end. The overlay branch returns early when overlayMap is missing, has no image, or its img() is null. In that case coord keeps whatever frame it had before, and it is probably left y-up by the surface that set it, so every cursor position read through this view is flipped. Setting coord right after target is built, before any branch, fixes this. Neither setter reads anything the later branches change; they use only width(), height() and viewWindow.

I could instead set coord before each return, but new early exits would bring the bug back. A comment explains why the setup has to come first. The mouse handlers that read coord should probably be checked to confirm they depend on this frame. A test should enable showOverlay with no overlay image, call drawImage, and check that a point near the top of the widget maps to the top of viewWindow and is not mirrored.